TIKTOP's start-up does not follow the shared shape that TIKFLIP is moving to. Its start-up prints the banner and throws a usage stop when the command line is bad, and a bad AREAS.CTL only shows up later, while the bulletin is being made. Start-up should read the command line and open the area file together. It should report an unusable one without throwing, and the program's texts should sit in one shared place, so that the programs behave alike.

Today RunTiktop takes `params`, strips the long options itself, and calls a StartUp that prints the banner and throws `UsageStop`. ReadAreas then opens AREAS.CTL through OpenInputOrShowUsage, with a callback into ShowUsage. The banner, usage and help printing and the version line are separate functions in the settings header. I am moving start-up to return a `StartUpOutcome<Settings>` that already holds the open area file. It reports faults to diagnostics and names an unopenable area file on the console, and the usage text follows from the common runner instead of being thrown. The texts gather into one `Texts()` handed to that runner.

Because of this, RunTiktop now receives the host's raw command line. I rename the parameter to `words` and say so in the header comment. The exit codes stay as documented. I also sort the includes. A test should check exit 6 with the usage text for a missing AREAS.CTL and a bad option, and 0 when the bulletin is written.